Cutting text down to a token budget builds a table of every character's byte offset, even when the text is plain ASCII and each offset is just its own index. For large ASCII inputs, which are the common case, that is a full-size allocation and pass that do nothing. I want ASCII text to skip this work, while non-ASCII text still cuts only on whole UTF-8 characters, with identical results.

Right now `scalar_starts` reserves `text.size() + 1` entries and pushes the byte index of every byte that is not a UTF-8 continuation byte, then the text's length. `cut_to_tokens` calls it only after the tokenizer says the text is over the cap, takes `starts.size() - 1` as the character count, and binary-searches over candidate lengths, slicing with `starts[k]` for a head cut or `starts[length - k]` for a tail cut. For pure ASCII the vector is the identity map, so all it costs is memory and a loop. The fix I want is to return an empty vector when every byte has its high bit clear. `cut_to_tokens` then reads the length as `text.size()` and maps k through a small `offset` lambda that is either the identity or the table. I prefer this to a separate ASCII code path because the binary search and `candidate` stay as they are and only the offset lookup changes.

An empty vector now means "ASCII", so any other caller of `scalar_starts` has to handle that case too. I still need to check for those, and for the `<algorithm>` include that `std::all_of` needs. An empty text is ASCII, so it gets an empty vector where it used to get {0}. Tests should show that head and tail cuts of ASCII text are unchanged, that mixed multibyte text still breaks only at scalar boundaries, and that a text whose only non-ASCII character comes last still uses the table.